The settings-vocabulary test file and the sources around it are formatted inconsistently. Function bodies open their brace on a separate line. Some long lambdas in the button test table sit on one overlong line, while their neighbours are wrapped. Running the project's formatter over these files would produce a diff, which makes real changes hard to spot in review.

I want these files brought into line with the house style, so that a formatter pass changes nothing. Test names, expectations and behaviour must all stay exactly as they are.

Right now every free function and every TEST in this file puts its opening brace on the line after the signature: Factory, Set, EveryNameReadsBackWhatWasSet, ButtonsEndAsTheDialogHelpersLeaveThem, LabelsFollowTheLanguage, RefusedSetsChangeNothingAndSayWhatIsAllowed, DpiValuesNeedTheSensorTypeButRowsDoNot and AssignmentsSplitAtTheFirstEquals. The Case table in the buttons test is mixed. The combo and multimedia entries already wrap their lambda body onto its own line. The macro, fire-key and triple-click entries cram the whole call into a single-line lambda. The dpi:shift entry even puts the key string and the lambda on one line. That table is the hardest part to read, because each entry hides a call with five or six arguments.

The cause is drift, not a bug. The same drift shows up in the neighbouring sources. The vocabulary source packs its kPlainNames table several entries per line. The dialog-helper source puts several case labels on one line inside AssignPlainFunction, and spreads OtherMode over four lines for a one-expression body. The setting-text helpers use yet another continuation indent in PlainText. I want one consistent style applied everywhere, and the cleanest way is to let the formatter do it rather than patch lines by hand. Hand edits would only fix what I happen to notice and would drift again on the next change.

I considered keeping the separate-line braces and only wrapping the overlong lambdas, since that is the smaller edit. But the other files are moving to braces on the signature line. Leaving this file alone would keep exactly the inconsistency I am trying to remove. So the braces move up onto the signature line for functions and TESTs alike. The macro, fire-key and triple-click lambdas get their bodies on a separate line, like the combo and multimedia entries. For dpi:shift, the key string goes on its own line and the lambda stays a single line, because it fits once it is moved down.

There are a few edge cases. The mechanical pass must not touch string literals, and this file is full of them: the "macro:Build/until-any-key" and "fire-key:A/40/3" keys, the "label.1.a=a=b" parse input, and "row-7". Any change there would silently change what the tests check. The initializer lists passed to the Assign helpers, such as {2, 2, "Build"} and {0, "A", 40, 3}, must keep their order. The streamed `<< name` diagnostic on the EXPECT_TRUE in the first test stays as it is. I also need to keep the anonymous namespace and the closing comments intact. In the other files, the constexpr tables (kPlainNames, kRowTexts) must keep their element order, since index position is the function code. Only whitespace may change there.

The sibling sources that change with this file are the vocabulary source, the dialog helpers and the setting-text parsing. They get the same treatment and no logic change. That includes the case labels in AssignPlainFunction being split one per line and OtherMode collapsing to a single line. Anything else in the project still formatted the old way probably needs the same pass, but that is for a separate look.

No new test is needed, because nothing observable changes. The existing tests in this file should all pass untouched, and they are the check that no literal or argument shifted. Beyond that, what I want pinned down is that running the formatter again on these files produces no further changes. Then the next functional edit shows up in review as only the lines that actually matter.